In windowed play the frame is always shown at exactly its own size. If the player enlarges or maximises the window, the picture stays small in a corner. On a high-density screen the game looks tiny. Full screen stretches the picture by an arbitrary factor with no choice of filtering.

The frame should be enlarged to whatever size the window has, keeping its aspect and centring it on black. By default it should grow by the largest whole factor, so pixels stay sharp. Setting `scale=smooth` under `[GRAFIKA]` in Options.ini should fill the window with filtered scaling instead. Pointer positions must keep matching the picture.

Today `SdlPresenter::PlaceFrame` has two cases. When not in full screen it sets the destination equal to the source, so the frame is drawn 1:1 at the top left whatever the window size. In full screen it crops to `kDisplayWidth` by `kDisplayHeight` and fits that aspect-correctly into the window size in points. The renderer path then converts that rectangle to output pixels by ratio. The window-surface path uses `SDL_BlitScaled`, which is nearest-neighbour. `ToClient` maps window points straight through `destination_`. That only works because the destination is kept in points. It would be wrong once the rectangle lives in pixels on a high-density display.

I want one placement computed in output pixels for both paths. The rule itself (integer factor or fill, aspect kept, centred) belongs in a pure function, `PlaceFrame` in the frame-layout code, so it can be tested without SDL. The presenter's `Place` only gathers the inputs. It records the frame rectangle, the window size in points and the output size in pixels. `OutputSize` asks the renderer if there is one, otherwise the window surface. If either gives nothing it falls back to `SDL_GetWindowSizeInPixels`. With the destination already in output pixels, the renderer path passes it to `SDL_RenderCopy` unchanged, and the ad-hoc rescaling goes away. `Present` still crops to the display size in full screen before placing.

Coordinates now cross two spaces. `ToClient` converts points to pixels, then pixels to frame pixels through the destination. I'm adding `ToWindow` as its exact inverse, because the platform probably needs to warp the mouse, for example for the pad-driven pointer. Both keep the old pass-through when the destination is empty. The conversions should come from shared helpers so the rounding agrees in both directions.

Filtering follows the mode. On the renderer path I set the texture's scale mode to nearest for integer and linear for smooth, and the card does the work from the single upload. On the window surface, integer still uses `SDL_BlitScaled`, and an unscaled frame is still a plain blit. Smooth needs `SDL_SoftStretchLinear`, which only works between surfaces of the same 32-bit format. When the frame's format differs from the window's, I blit the visible part into a cached `staging_` surface of the window's format. It is recreated only when size or format change and is freed in the destructor. If conversion or the stretch fails, I fall back to `SDL_BlitScaled` so a frame always appears.

Instead of clearing the whole target whenever the frame doesn't cover it, `FillBorders` paints only the four letterbox bands. Negative or empty bands are skipped, which avoids a second full write every frame on the software path. The constructor gains `tryGpu`. A caller, probably using a GPU probe, can then go straight to the window surface rather than always attempting an accelerated renderer. The existing software-OpenGL check stays for the case where it does try.

Other parts must follow. The settings need the scaling field, and the options loader needs to read `scale` case-insensitively, defaulting to integer. The platform has to pass scaling through and tryGpu in, and handle resize events by placing again and repainting. Its windowed mode also has to allow resizing. Tests should pin down the pure layout: the largest whole factor that fits, never below one if that is the rule chosen, centring with odd leftovers, and smooth filling one axis exactly. They should also check that `ToClient` and `ToWindow` round-trip at scale 1 and at a 2x density, and that a point on the black border maps outside the frame.